In the athlete window, two kinds of duplicate codes in the meet database produce a wrong list. The first is an athlete code held by more than one row. The second is a club code held by more than one club row. In either case one athlete can show more than once. Two clubs whose names differ only in letter case also appear as two entries in the club filter. Choosing one of those entries shows the athletes of only one of the clubs.

Wanted: each athlete row is listed exactly once. A club name that is written in two cases appears once in the filter. Choosing it lists the athletes of both clubs. This matters because operators rely on the list and the filter to find everyone in a club.

The athlete window probably builds its list by joining the athlete rows to the club rows on the club code. When a club code is held by two rows, that join multiplies each athlete. The filter combo is probably filled with distinct club names, and that comparison is case-sensitive, so "Cantù" and "CANTÙ" both appear. Choosing one then filters on that exact name or on a single code, which leaves the other club's athletes out.

I want the list query to produce one line per athlete row, not one per row of the join. That means taking the club name from a single matching club row, not removing duplicates from the final result. Removing duplicates afterwards would also collapse the two rows that hold the same athlete code, and the test keeps both ROSSI rows to guard against exactly that. The filter should fold names with the project's case comparison, which other windows appear to use as TextCase, so the entry window and the standings behave the same way. Choosing a name should then match every club whose name compares equal, not a single code. The ordinary club name from the shared fixture must still appear exactly once.

The test loads the shared fixtures, CodesHeldTwice::addCodesHeldTwice and addClubsDifferingInCase, and opens the window. It checks that the listed surnames are BIANCHI, GALLI, ROSSI and ROSSI. It checks that "cantù" in any case appears once in cboFiltroSoc, and that kClubName also appears once. Choosing the Cantù name must list BIANCHI and GALLI. Choosing kClubName must list both ROSSI rows. Other windows that share these fixtures probably need the same treatment.